The usage text for `lessonkit play` only says "[LESSON] [options]", so users cannot tell from the help which options exist. It should list the play options, and it should explain what `--fast` does: the virtual clock makes pauses take no wall time.

Today Usage() prints one line for play, "lessonkit play [LESSON] [options]", and then returns 2. The options the player accepts are --args, --script, --trace, --shots, --root, --clipboard, --timeout, --seed, --now and --fast. None of them appear in the help, so a user has to read the source to find them. The plan is to replace that line with the full option list, wrapped and aligned under "play". --fast gets a short note because its effect on timing is not obvious: the player's clock becomes virtual and jumps to the next timer when the lesson is idle.

I am keeping it as static text in the same QTextStream call rather than generating it from the argument parser. The parsing code probably lives elsewhere, so I still need to check that the flag names match exactly. The return value of 2 stays the same. No test pins help text.